An Outlook .msg file whose attachment storages are nested very deeply, thousands of levels down, can bring down the document reader. Walking storages within storages uses up the stack, and the reader crashes instead of returning a result. What is wanted is for such a file to be read like any other: its subject comes back as the title, and the reader process keeps running afterwards. One hostile or malformed message should not be able to kill a reader, because that cuts off reading for every later file it would have handled.

The reader takes the title of an Outlook message from its subject stream, the "__substg1.0_0037001F" property in the OLE container. Attachments live in "__attach_version1.0_" storages, and each of those can hold more storages. The crash with deep nesting suggests the code walks these storages by recursion, with one call per level, so stack use grows with the file's depth. The file decides that depth, so the reader has to stop trusting it. That code still needs a look to confirm how it descends.

The sturdy fix is to walk the storages with an explicit work list, such as a stack or queue of GsfInfile handles, in place of the call stack. Memory then grows on the heap and the walk does not fail at any depth. A depth cap on its own would also stop the crash, but it silently drops whatever lies below the cap. If a cap is kept at all, it belongs beside the iteration as a guard against pathological files, not in place of it. The walk must also unref every child it opens, or a deep tree leaks thousands of objects. The subject at the top level has to be found however much attachment data sits under it.

The test builds the file with libgsf. It writes a top-level subject of "Deep" in UTF-16LE, then nests 3,000 attachment storages, each a child of the one before, named with fmt::format and an eight-digit hex level. The storages are closed from the innermost outward. The test checks that read succeeds, that the title is "Deep", and that reader.started() is still 1, which proves the reader neither crashed nor had to be restarted. Building the name needs fmt/format.h in the test.